The decoder fuzz harness runs slowly under AddressSanitizer. Each input rebuilds the decoders' models: some hundred kilobytes spread over a few thousand allocations, and that bookkeeping costs more than the decoding. Throughput should rise without losing detection of a use after free within an input.

Right now `__asan_default_options` only sets `quarantine_size_mb=16`. That lets memory be reused between inputs, and the quarantine still holds much more than one input frees. The remaining per-allocation overhead comes from two defaults. AddressSanitizer fills each new block with a byte pattern, and these blocks are kilobytes each. It also records an allocation stack of up to 30 frames. Multiplied over thousands of allocations per input, that work probably outweighs the decoding itself. The fill adds no detection here, because ASan does not report reads of unwritten memory.

So I set `max_malloc_fill_size=0` to stop the fill. I set `malloc_context_size=8` to keep enough frames to name the decoder that allocated, without unwinding the whole stack. The quarantine stays at 16 MB. I keep this in the harness defaults rather than in some external run script, so that every runner gets it. ASAN_OPTIONS still overrides all three settings when a finding needs a deeper stack or filled memory, and the comment says so. I'm not adding a test. A quick check that a deliberate use after free within an input is still reported with a useful stack would be reassuring.